Saving the settings file blocks the message thread. Every call from the main window and the deferred-save timer writes the file atomically, with its backup, right where it is called, so the UI waits on the disk. I want a way to save the current settings without the caller waiting for the write. The newest values must always win, and nothing pending may be lost when the store is destroyed.

Right now `save()` holds `saveMutex`, builds the document from the properties under their lock, clears the unsaved mark, and writes a temporary file before moving it into place, all on the calling thread. To take this off the message thread, I'll copy the key/value array under the properties lock, which is cheap, and hand it to one writer thread. I'll keep only the newest waiting copy, because writing stale intermediate states is wasted disk work. The hard part is ordering. A synchronous `save()` can run while an older background document is still waiting, so every document taken gets a sequence number, and `write` drops any document older than the last one written. A failed background write should mark the settings unsaved again. The destructor must flush the queue and join the writer before its final `saveIfNeeded`.

The test should do the following: run many saves in a loop with the unsaved mark cleared at each call, and check that the file holds the last value after `flush()`. It should also check that a synchronous save made after a pending background one is not overwritten by it, that a write still pending at destruction still lands, and that only the file and its backup remain afterwards. Main window tests that reread the settings will need to `flush()` first.